Today the terminal view owns its emulator and its session, and the main frame owns the one SSH engine and wires it into the view's session. As a result, connection state lives in several places. Before each read, the view copies the utf8, terminal type and clipboard options from the settings into the emulator. Reconnect writes the old connection's protocol and user back into the user's settings. The frame only notices that a session ended when it polls during status updates.

What is wanted is one connection object, kept by the document, that holds the emulator, the session and the SSH client. The view only draws from it. Reconnecting should reach the latest target without altering the saved settings. The frame should be told promptly when a connection or an attempt ends.

Right now the constructor of CVellumView makes its own vt over doc.ring() and a session over that vt. It fills in answerback, bell and utf8 there, and again in connection_starting. before_host_data re-applies utf8, the emulation and clipboard_write on every read, because the Terminal type dialog might have changed them in the meantime. CMainFrame::reconnect copies ssh, ssh_type_1_2 and ssh_user from last_target() into the live Settings. That means reconnecting quietly rewrites the user's protocol choice. Endings are only caught by watch_session during update_status_panes.

I will put the emulator, session and SSH client behind a single connection that the document keeps. The view holds plain pointers: link_, plus vt_ and session_, which are that connection's. I prefer this over keeping unique_ptrs in the view and only moving the SSH engine out. The reason is that the document already owns the ring the vt writes into, so keeping the connection alongside it puts the parts with the same lifetime together. Options are applied as a whole through connection_options::from(settings, host, port). connect_to builds them from the current settings. A new reconnect() reuses the stored target's host, port, protocol and user together with today's other settings, so Settings is no longer touched. A new settings_changed() pushes the terminal options a live connection follows, which replaces the per-read copying. The frame calls it after load_settings and before a reconnect.

Teardown order matters. The connection calls back into view_host and proxy_timer_, which the view owns. So the view destructor must disconnect, drop its pointers and call doc_.close() while those members are still alive. The frame's destructor must detach its slots from the view and disable SSH before ssh_prompts_ goes away. The ssh() accessor on the frame now reaches through the view's connection. For endings, the connection gets an ending listener that emits session_ended. The frame connects to that signal for its retry schedule, and watch_session becomes watch_progress.

Tests should pin several things. A reconnect must leave Settings::ssh and ssh_user unchanged while still reaching the old protocol and user. Changing utf8 in the settings while connected must take effect after settings_changed(). session_ended must fire exactly once per ended attempt. Destroying the view, and also the frame, while connected must not call into freed host or prompt objects.